Drawing a blurring mark over a picture feels sluggish: every time the draft moves a little, the blur of the affected patches is recomputed from scratch, both across rows and down columns, even though only a few rows of the working copy changed. Redrawing while dragging should cost roughly half as much. The result must stay bit-for-bit identical to the full Gaussian blur of the current image.

Today DraftRenderer calls GaussianBlur::blurInto for every part of a patch near the changed pixels. blurRegion runs the three box passes along the rows over the read area (the region widened by the reach) into a scratch buffer, and then the three column passes. When a mark moves, most rows under a patch are untouched, so the row passes repeat work whose result has not changed. I want a kept object, RowsBlurred, built from the working copy with a sigma, that holds every row already blurred across as 16-bit values with 8 fractional bits. updateRows re-blurs only the rows a change lies in, widened sideways by the reach, and blurInto runs just the column passes from the kept rows. For that, Job::work becomes a raw pointer with a stride, so blurColumns can read from the whole-image buffer as well as from the per-region scratch one. I restrict it to sigma of 0.5 or more and leave smaller sigmas on the old path.

The renderer has to discard the kept rows when the shown patches change, and update only the stale strips near each patch. Small updates should not wake the thread pool, so inParallel runs a single piece inline. The test should compare random parts, some partly outside the image, against the whole blur of the changed image, and check that pixels outside the part stay as they were.